AsyncSocket can report its local address but not the address of the peer it is connected to. The FTP client accepts a data connection in active mode from anyone who connects to its listening port. It needs the peer's address so it can accept only the server and turn other callers away.

Today GetLocalAddress checks fd_, fills a SocketAddress through getsockname, and converts the result with DescribeAddress. When fd_ is negative it answers EBADF, and when the call fails it answers errno. Asking for the peer means the same steps with getpeername. I don't want a second copy of the body. Instead I move it into a private GetAddress that takes the query function as a pointer with the signature int(int, sockaddr*, socklen_t*). GetLocalAddress and a new public GetPeerAddress then become one-line forwards. The header gets the declaration and a comment in the same style as its neighbours.

On the FTP side, Accepted compares the accepted socket's peer address with the control connection's peer address. It drops the data socket when they differ, or when either lookup fails. A test should connect to the listener from a different loopback address, check that this connection is rejected, and check that a later connection from the server's own address is still taken.